The closing-notice window, the small stay-on-top countdown that appears before the program exits, still uses generic numbered names for its class, child controls, timer and handlers, like a form fresh from a designer. Its sibling windows are moving to descriptive, consistently prefixed names, and this one should match. Someone reading the countdown or close-button code should be able to tell what each control is without checking comments. The window must behave exactly as it does now: same pictures, positions, colours, one-second countdown, and exit with code 0 on timeout or on clicking close.

The notice's constructor builds five pictures: a banner and four corner arrows. It adds two lime-coloured labels in a 13-point font. One holds the "秒之后自动关闭。" text and is resized to 120 by 16. The other shows the count, starting at "5". There is also a 34-by-34 panel holding the skinned close button, a QTimer with a 1000 ms interval, and a colour-key shape that keys out pure blue. On each tick, the handler calls ExitProcess(0) if NoticeSeconds is at or below zero. Otherwise it writes the current value into the count label, adjusts the label's size and decrements the value. The button handler calls ExitProcess(0) directly. The behaviour is fine. The trouble is that the names are meaningless: TForm3, Image1 through Image5, Label1 and Label2, Panel1, GraphicButton1, Timer1, Timer1Timer, GraphicButton1Click. The header comments are the only place that says which is which.

The launcher and game windows are getting the same treatment. They become LauncherWindow and GameWindow, with m_-prefixed members and lower-camel slots. So I will rename this class to ClosingNotice and give each member a name that says what it holds: m_banner, the four m_arrow… pictures, m_closesLabel, m_countdownLabel, m_closePanel, m_closeButton, m_countdownTimer and m_colourKey. The injected references become m_values and m_services. The handlers become onCountdownTick and onCloseClicked. I could leave the class name alone and only rename members, or add an alias for the old name. Either would leave the codebase half-converted and break the consistency the other windows are getting, so I am renaming everything in one pass.

The button type is changing with it: TGraphicButton becomes SkinnedButton, and its OnClick signal becomes clicked. The connection here uses member-function pointers, so a mismatch is a compile error rather than a silent dead connection. That is reassuring, but I still need to confirm that SkinnedButton::clicked carries a sender argument compatible with onCloseClicked(QObject*). The handler keeps that parameter. The timer connection is a plain QTimer::timeout to a no-argument slot, which is unaffected.

Because the members are public, other code probably reaches into them. The constructor never starts the countdown timer, so something elsewhere, probably the code that shows the notice, calls start on it and will need the new name. The construction site of TForm3 needs updating too, as does anything that touches the labels. The class has Q_OBJECT, so moc output is regenerated from the renamed header. No string-based connections or object-name lookups should depend on the old identifiers, but I will search for any stray "TForm3" or "Timer1" literals.

The countdown logic must come through untouched. It keeps the at-or-below-zero exit check, the "%i" formatting, adjustSize after each update and the decrement after display. With NoticeSeconds at zero, the first tick exits without touching the label. Negative values behave the same way. Every positive value reached from a positive start is shown once before the exit.

A test should construct the notice with a stub ApplicationServices that records ExitProcess calls. It should check the timer interval is 1000 and that the count label starts at "5". With NoticeSeconds set to, say, 2, it should tick and see the label read "2" and the value drop to 1. It should tick again and see "1" and 0. A third tick should record ExitProcess(0) and leave the label at "1". A separate case should emit the close button's clicked signal and confirm a single ExitProcess(0).